Three things go wrong when a cashier refunds an invoice today. When the back office refuses a refund, the toast only says "Invoice could not be refunded!", so nobody at the till learns why. When one invoice has the same item on several lines, the refund request cannot say which of those lines is being returned. And the refund slip cannot show a difference between the money actually paid back and the amount the return invoice books, so a mismatch goes unnoticed. The back office's reason should appear in the toast as clean single-line text, each requested line should name its invoice row, and the slip should show both amounts when they differ.

Today handleRefund builds each RefundRequestLine from only the chosen item's code and quantity, even though each RefundItem already knows its row. When sendRefund sees a 4xx status other than 408, 429 or 409, it logs the code, settles the client reference, resets the plan and returns SendOutcome::Refused. The failure's message is then dropped, so the caller can only show a fixed toast. In succeed, the receipt arguments get the plan's rows, the refunded invoice name and the card approval, but nothing about the amounts.

For the refusal, sendRefund returns only an outcome enum, and the toast is raised in handleRefund. I could widen the return type to carry the text. But a small QString member, m_refusal, set in the refused branch and read next to the toast, keeps every other outcome path as it is. The message comes from the back office, so before it reaches a toast I pass it through shown_text::neutralised to drop direction-control characters. Then simplified() makes it one line and left(240) stops it running past what a toast can hold. When it comes out empty, the toast must read exactly as it does today, with no trailing space. The member is written on each refusal and read only after Refused, so a stale reason should not leak into a later, different failure.

Adding the row to the request line needs RefundRequestLine to gain a third field. How it is serialised for the back office still needs a look. For the slip, the money that moved is the sum of m_plan->paymentRows cents, which goes into paidBackCents. The booked figure comes from refund_documents::bookedBack on the shown return document, and it is set only when present and different from the paid-back sum. That way the slip stays uncluttered in the usual case. The receipt arguments need both fields, and whatever prints the slip probably has to learn to show the booked amount beside the paid one.

Tests should pin down several things. A refused request with a message carrying newlines and direction controls should toast one clean line of at most 240 characters after the fixed text. A refusal with no message should toast the unchanged text. Two lines of the same item should send distinct rows. The booked amount should reach the slip only when it differs from the summed payment rows.